The `ports` command lists only the serial ports the system itself finds, along with anything from TARVEX_EXTRA_PORTS. A user cannot ask it about a particular port. A device path it does not discover is simply left out. A network port such as rfc2217://HOST:PORT or socket://HOST:PORT cannot be listed at all. Users should be able to name ports with `--port`, repeated as needed, and see each one listed once, exactly as they named it. A local path should be probed like the others and reported as not found if it is missing. A network port should have its name checked but should never be connected to, and the JSON should say which kind each entry is.

Today the command builds a ProbeOptions and calls ProbePorts. The result goes to ToJson or PrintText, and both know only PortInfo, which describes local devices. The options have no way to name a port, so there is no path by which a user-chosen entry can appear. If someone wants to know why /dev/ttyUSB9 will not open, or whether their rfc2217 URL is well formed, this command cannot tell them.

For local names, the probe already accepts extraPorts, which is how the environment variable's ports arrive. I will append the named local paths there, skipping duplicates, and let ProbePorts treat them like any other port. Afterwards I check that each named path actually came back. If the probe found no device at that path, I add a PortInfo with SerialError::NotFound, so the user sees "not found" rather than silence. One subtlety: a port named both on the command line and in the environment should still be marked from_environment. One named only on the command line should not be, because the probe will think it came from extraPorts. So I copy extraPorts before adding anything and clear fromEnvironment only for names that are absent from that copy.

Network ports cannot go through the probe. I deliberately do not connect to them. A device server may serve only one connection at a time, possibly a download already in progress, and a connect can run until its full deadline. Listing ports must not steal that slot or hang. I therefore only parse the name, using IsNetworkPortName and ParseNetworkPortName from NetworkLine.h, and keep the result in a small NetworkEntry. Its text reads "network port over RFC 2217" or "raw TCP", followed by "not reached before a download". If parsing fails, the text is SerialErrorText(BadName), the same message a download gives for a bad name. I considered adding network entries to PortInfo, but that struct holds device facts that mean nothing for a socket, so a separate list is cleaner.

In the JSON, every entry gets a "kind" of local or network, and network entries carry the same keys so consumers see one shape. Device-only fields are null. "opens" is null because it is unknown, except for a bad name, where it is false and the error text is given. from_environment is false. In text mode the column width has to take network names into account, and the "No serial ports found." message should appear only when both lists are empty.

The order should be stable. Local ports come back from the probe in whatever order it gives, and network entries follow in the order they were named. Repeating a network name lists it once. The help for --json needs to mention kind and the null opens, and --port needs its own help text.

A test should name a pty slave (expected ok), a missing path under the fake dev root (not found), a listening rfc2217 loopback address named twice, an upper-case SOCKET:// IPv6 address, and a name with port 0. It should check the JSON fields and the text lines in order and confirm each entry appears once. Finally it should poll the listening socket to show that nothing ever connected to it.